The C++ sources are not consistently formatted. Some one-line function bodies share a line with their signature while others do not. Closing namespace comments use a single space before `//`. Line wrapping follows no single column limit, and includes are not always sorted. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review. Bring the sources, including the unicode I/O helpers, the logger and the component tests, into line with one formatter style. No behaviour should change.

The unicode I/O helpers compile and behave correctly today, but their layout does not match what the formatter produces. `FdOf`, `IsOurs` and `FileNameToPath` each have their whole body on the signature line. The anonymous namespace closes with `} // namespace`. The `avio_alloc_context` call in `OpenUnicodeIO` wraps earlier than the line length needs. `struct stat st{};` is written without the space the formatter inserts before the braces. The logger and the component test file show the same patterns. The test file also lists `FFmpegLoader.h` before `FFmpegApi.h`, so its includes are not sorted.

The cause is simply that the code was formatted by hand or under different settings. I want everything to match one style. That style keeps function bodies off the signature line but still allows short `if` and loop bodies on one line. It puts two spaces before trailing comments, sorts includes, and fills lines up to a wider limit than the current breaks assume. The logger's `if (libraryLevel <= -8) return ...;` stays on one line under it. The `while` loop in `WaitForFinal` collapses onto one line. Some long expressions in the tests now break right after the `=` or the opening parenthesis. I could fix only the lines that bother me by hand, but then the next formatter run would undo or redo them. Running the formatter over the whole file set and keeping its output is the only way to make later runs produce no changes.

I have to be careful that this stays purely a whitespace and ordering change. Reordering the two FFmpeg service headers is the only edit that is not whitespace. It should be harmless if each header includes what it needs, but that is worth a quick check. The space in `struct stat st {}` looks odd, but it is only layout and leaves the value initialisation as it is. Other source files probably need the same treatment so the style holds across the whole tree, not just the files I touch first.

Nothing functional needs a new test. The checks are that the project builds cleanly and that the existing component tests still pass unchanged, including the descriptor and memory test and the hook test whose layout moved. Running the formatter again afterwards should report no differences. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.